The special-token lexer asks the full number reader about nearly every word it meets, both when it tries to read a number token and when it decides whether a small word is plain. Almost none of those words can open a number, so most of that parsing is wasted effort on ordinary text. I want a cheap yes/no test, run on the leading letters of a word, that lets the lexer skip the number reader for such words. It may wrongly say yes, but it must never turn away a word that really opens a number, under any case mode.

Today `SpecialLexer::Number` hands the text straight to `ParseNumberExpression`. `IsPlainSmallWord`, after its prefix and keyword checks, renders a number into a local buffer to find out whether one starts there. The reader walks every word table and tries Roman numerals, fractions and ordinals, so ordinary words like "the" or "house" pay the whole cost just to be rejected. What is missing is a quick test. It does not have to be exact. It only has to be conservative: a false "yes" costs a parse, but a false "no" silently loses a number.

The source of truth is the word tables themselves. A spelled number starts with the first word of some entry in `kUnitWords`, `kTeenWords`, `kTensWords`, `kFractionWords` or the three ordinal tables, or with the article "a" or "an". I take the text up to the first space of each entry and add the two articles. I sort the list at compile time into a constexpr array sized from `std::size` of the tables, and look words up with binary search. Building the list from the tables keeps it from drifting when they change, which a hand-written list would not. Plurals are covered by stripping one trailing 's' or 'S' and looking again. That lets "ones" through, which is an accepted false positive. Roman numerals are only read as a whole word. The longest one is "lxxxviii", so I copy words shorter than nine bytes into a null-terminated buffer and accept them when `RomanNumeralLength` covers the whole word. Words of nine or more letters that are no opener, nor the plural of one, are rejected without a Roman numeral check. "hundred" and "thousand" are not openers on their own, and the test should show that.

The callers then change. `Number` counts the leading ASCII letters and returns false early only when there is at least one letter and the test says no, so digits still go straight to the reader. `IsPlainSmallWord` returns true, meaning plain, when the test says no. The function also needs a declaration and a comment in the header.

The tests should pin down both directions. A list of number words, ordinals, fractions, plurals, articles and Roman numerals must pass. Plain words, "hundred", "xiiii" and the empty string must fail, while "ones" passes. More important is a sweep over real text: the development sets and any licence texts, at every start of a letter run, including runs behind digits, under each case mode. Whenever the reader finds a number there, the test must have said yes. That sweep is also where I find out whether capitalised words the reader accepts get through. The plain-word tests gain cases like "one of them", "a book", "ones" and "tenfold".